Timeline parameters reject negative ids even though the protocol description gives them no lower bound, so a client that trusts the description gets an unexpected invalid_params error. Validation should accept exactly the range each integer-like parameter's description advertises, no more and no less.

LowestOf decides the smallest value a param accepts. It uses param.minimum when one is set, the full 64-bit range for Ticks, and otherwise the 32-bit minimum. TimelineId, however, has its own hidden floor of 0 that never reaches the description. The description is probably built from the declared minimum, so it and the validator disagree for timeline params. I could publish that 0 in the description as well, but a hard-coded per-type floor is the real cause. Instead I drop the special case so a TimelineId falls back to the signed 32-bit range like Integer. Any floor then has to be declared on the param, where the description can see it. The enum comment changes to match. In TimelineParam I spell out the remaining MethodParam members (nullptr, 0) explicitly. Whether those timeline params should declare a minimum of 0 still needs a look.

The test should go through DescribeProtocol and cover every non-string param. The advertised lowest value is the declared minimum, or INT64_MIN for ticks and INT32_MIN otherwise. That value must not produce invalid_params. Whenever the lowest is above the type's widest value, one less must produce invalid_params. To do this it needs the per-method params that already give full results, so I move them out of the existing test into a shared helper.